Saving the font cache builds the whole encoded text in memory before it is written. For a cache of tens of megabytes, that buffer is most of the process's peak memory. The cache should be written out as it is encoded, and it should stay just as crash-safe.

Right now FontCache::write() calls FontCacheCodec::encode(entries) to get one QByteArray, then hands it to JsonFile::writeBytes(). writeBytes creates the folder and opens a temporary fd. It loops ::write, retrying on EINTR and mapping a zero-byte write to ENOSPC. It then fsyncs before the file replaces the old one. The whole encoded text exists at once, so peak memory is about the size of the file. I'll keep the single-step replacement. I'll turn the write loop into a callback that a producer feeds in order. It returns false once an error is recorded, so the producer can stop early. writeBytes becomes a thin wrapper that puts its one buffer, so its callers don't change.

The codec needs a streaming encode that calls put as it goes. It will encode in rounds of entries so the per-thread buffers stay bounded, and it needs to be told the parts' minimum size. Tests should check that streamed output is byte-identical to the old whole-buffer encode. They should also check that a refusing put stops production, and that a write error leaves the old file whole.